The bench seed creates only ten courses. That catalogue is too small to show how catalogue reads behave at a realistic size, such as listing course cards with their episode lists and average ratings. The bench seed should fill out a large catalogue of about 500 courses in total. Each added course should have a handful of classes and a few reviews, some of them published and some not. Re-running the seed should not duplicate courses, and the report should say how many catalogue courses it created. The existing bench accounts and their grants should stay as they are.

Today seed_bench creates the student accounts and ten bench courses and grants those courses round-robin inside one transaction, then reports the number of accounts. Nothing else fills the catalogue. A listing like list_course_cards therefore has only ten rows, with no episodes or reviews beyond whatever the bench courses carry. That is not enough data to measure the card query, which is the reason for building a bigger catalogue. The card listing itself is being reworked into separate scans of courses, episode ids and published ratings, so the seed has to put real episodes and a mix of allowed and disallowed reviews behind many courses.

I'll leave kCourses at 10, since the grants depend on it, and add a total catalogue size of 500 with 8 episodes per course. Numbering continues from kCourses + 1 up to 500 inclusive. Each title is "Curso de prueba N", and I skip any title already found by find_course_by_title, so a second run adds nothing. I could count existing rows instead, but a per-title check is idempotent even after a partial earlier run. The author name is picked from kNombres and kApellidos by index. Episodes get grouped module names and a per-episode URL and go through insert_episode. For reviews I look up the first three bench usernames. If some are missing, for example when count is small, the reviewer list is simply shorter. The third reviewer's review is not allowed, which exercises the allowed = 1 filter. Ratings vary with the course and reviewer index.

Everything stays inside the existing transaction, before tx.commit(). The extra report line is printed only when at least one catalogue course was created, so the output of a re-run is unchanged. The header comment describing seed_bench needs updating to mention the 500-course catalogue.

A test should seed twice and check three things: there are 500 courses in total, each catalogue course has eight episodes, and only the allowed reviews count toward the rating. It should also check that list_course_cards returns the same cards as the previous per-course query would have.